Sales now carry a payment schedule of dues, stored apart from their lines and payments and keyed by document number and a document type. The purge of old documents has no test showing that a purged tour sale's dues go with it, or that dues filed under a different type but the same number stay. Without that, a purge could leave orphaned dues or drop a package sale's schedule. The purge test should cover dues for both the dated tour sales and the documents that go with their tour.

The seed helper inserts, for each purgeable kind and date, a head row plus its line rows. It then adds a set of documents tied to a tour (EARLY, ISSUE, GHOST, the last naming tour NOSUCH) that go with their tour whatever their date. expectedAfterPurge copies the before-snapshot and strips the four head and detail tables of those tour-bound documents, then handles each dated kind, with PK skipped in that part. Nothing seeds Paydue today, so the test cannot tell whether the purge touches it. Sale code now writes dues with a Doctype taken from the sale kind and deletes them by Docno and Doctype together, so the number alone is not enough to pick a sale's dues.

I will seed one due per TS key under type T and a second under type P with the same number. The second stands for a package sale's due that happens to share the number. Each Saletourhead among the tour-bound documents also gets a T due. Surouthead gets none, because only tour sales have dues here. In the expectation I add paydue to the tables cleared by tour-bound docno prefix. Then I drop only the T rows of TSY05A and TSY05B. That matches rows by the leading "Docno | Doctype |" text, the same way the existing filter matches on the docno prefix.

This pins down two things. The purge deletes dues filtered by both number and type, so the P rows survive. It also deletes dues for tour-bound documents whatever their date, including GHOST, whose tour does not exist. The purge code itself probably needs a matching step for Paydue, and that still needs a look. Itemno is fixed at 1 because each key and type pair holds only one due.